The reader-limits test feeds extreme numbers into the appearance texts (brush, pen, gradient, font, shadow, axis, series settings) and checks that each reader refuses them or keeps them in range. It only ever does this on a 2-D chart, so the 3-D drawing paths never meet those values. Its "radial gradient" case is also doubtful: it is made by editing the ordinary gradient text, so it may not describe a real radial gradient. The appearance readers should be walked in both the 2-D and 3-D views, and the radial case should be a true radial gradient with offsets and a balance.

Today the test builds one TMarkedChart and a local table of rows. Each row holds a kind name, a valid text taken from the current marks or chart, and a lambda that parses a mutated text and assigns the result to the marks, the series, the pointer or the left axis. WalkVariants runs each row and the test expects at least one accepted variant. The lambdas capture everything by reference, which is fine only because the table and the chart live in the same scope.

The gap is that this chart is always 2-D. Pens, gradients, shadows and fonts probably go through different drawing code in 3-D, and an extreme width, offset or size that is harmless flat could still go wrong there. The radial row has its own weakness. It takes the default gradient text and replaces "$2$" with "$7$", counting on one field's exact written form. If that form changes, or "$2$" also matches some other field, the row quietly tests an ordinary gradient, and even when it works it leaves the radial centre and balance at their defaults, so those fields are walked only from zero.

I want the same rows run once per view. Copying the table inside a loop would work, but the table is long and I would rather build it in one place. So I'll move it into a free function that takes the chart and returns the rows. Once the rows outlive the scope they are built in, by-reference captures of locals become a trap. I'll capture a pointer to the marks and a pointer to the chart by value, and note that the functions keep pointers, so the chart has to outlive the rows. In the loop the chart is made first and the rows after, per view, so that holds.

For the radial case I'll build a real TPlotGradient, set its direction to gdRadial, give it a radial X of 5, a radial Y of -5 and a balance of 30, and write it out with GradientSettingsToText. Then the valid text is radial by construction, and the nonzero and negative values give the walker real fields to push to their limits.

The axis and series-settings rows act on the whole chart, not just on the marks' appearance. I'll flag them and walk them in the 2-D view only, because the 3-D pass is meant to catch drawing of the appearance parts, and a series-settings text probably carries enough of the chart's own state to disturb the view under test. That flag defaults to false, so the other rows run in both views. The chart fixture needs a way to start in 3-D. It still needs a look whether its constructor already takes a flag for that, or whether I have to add one where it is declared, with the default kept at 2-D for other callers.

The test should show, per row and per view, that WalkVariants accepts at least one variant and does not crash or overflow on the rest. The trace should name both the kind and the view, so a failure reads as, say, "shadow, 3-D". The radial row should start from a text that really is radial. The 2-D run of every row should keep checking what it checks now, and the only change to it is the radial row's starting text.